Opening a routine file for playback accepts whatever the path points at, not only regular files, and a failed open reports only "Could not open file" with no reason. Routine files should open only when they are regular files, and a failure should say why, so users can fix the path.

Right now PrepareRoutineFile opens the path with OpenStdioFile in "rb" mode. If that returns nothing, it throws CDriveAccessException with just the path. It never checks what kind of file it opened before reading the RoutineHeader bytes, and when the open fails the cause is lost. The packing code has the same need. Its input open and the temporary-file opens are moving to a shared opener that checks the file and reports the reason. So I want this path to use that same opener rather than its own stat check after the open.

I call OpenRegularStream(path, "rb", problem) with the default rules, because a user-supplied routine file may reasonably be reached through a link. That is unlike the temp files, which pass a rule that does not follow links. I append problem in parentheses to the existing message, and the exception type stays CDriveAccessException. I also need to include the RegularFile header. A test should cover three cases: a directory or FIFO path is refused and the reason appears in the message, a missing file names the error, and a normal routine file still decodes its header.